Each end-to-end panel test repeats the same long check for the first step: signed on, first screen up, no relayout pending, a window focused, login box gone. Every copy can drift from the others. I want one shared definition on the demo app that every test's first step can call.

Right now the depth-panel and scan-panel end-to-end tests each spell out the same condition inline: ssclient_is_online(), screens_up(), !screen_relayout_pending(), focused(), and !screen_configbox_shown(). If what counts as "ready" changes, say a new pending state is added, every copy has to be found and edited. The demo_app class already holds the related helpers, the static focused() and xwin(), so a static predicate there is the natural home. It needs no instance state, because everything it checks is global.

I'm adding signed_on_and_settled() next to focused() and swapping both call sites over to it. The depth test still goes on to look up the stock after the check, and the scan test's lambda no longer captures anything. While I'm here I'm also fixing the misplaced comment: it describes xwin/focused but sits above live(). Other tests may have the same inline check and probably deserve a look. Behaviour should not change, so the existing end-to-end tests passing is the check that matters.